The status display tests check the same path twice, and neither check covers the whole of it. `texts` sets `com_log` by hand, bypassing the settings file, and stops at the log signal. `comLogGating` reads "COM Log" from a real settings file and checks the log file, but only for one report. A report could show the right text yet reach the log file wrong, and the suite would not notice. I want one table-driven test in which every report goes from the settings file through the window to the log file, with the gating cases as rows.

Today `texts` builds a `MainWindow`, spies on `signal_write_to_log_file`, forces `com_log = 1`, runs the row's report and compares three things: the status text, one emitted signal carrying that text, and that no status bar timer is active. Separately, `comLogGating` works in a `ScopedWorkDir`. It creates `LOGS_ZEVR_3G_Config` and writes a `settings.ini` with a "COM Log" value. It then resets `com_log` to 0 and calls `load_com_log`. Finally it calls `slot_port_notopend("COM5")` and compares the log file past its first 19 characters, which are the time, against a fixed line or an empty file.

The gap is that the two halves never meet. `texts` never proves that its texts reach `app_log`'s file in the expected ":    text\r\n" form. `comLogGating` never checks the status text or the signal, and covers only the COM5 report. Setting `com_log` directly also skips the reading of the settings file that real runs depend on.

I will fold both into `texts` by adding a `comLog` column, the raw settings value as a `QByteArray`. Each row writes "COM Log\r\n" plus that value plus "\r\n", zeroes `com_log` and loads it, then runs the full chain. The existing report rows get "1". The gating cases become two more rows on `slot_port_notopend("COM5")`, one with "2" and one with "257". The "257" row keeps its name about being 1 in eight bits, since that is what it pins down. Whether a row logs is just `comLog != "2"`. That is simpler than a separate bool column and matches the three values in use. The plain `slot_show_message` row leaves the table. Whether that message is still exercised somewhere else needs a look.

One edge case is the non-logging row. There `logged.at(0)` would go out of range, so I use `logged.value(0).value(0)`, which yields an empty variant. That variant compares against an empty `QString`, so a single comparison covers both cases along with the count check. The expected file contents are built from the row's own text, so the file check follows each report rather than a hard-coded COM5 line. The unnamed-port message also has to survive the `toLocal8Bit` round trip, as the Cyrillic texts already do. The timer assertion stays at the end, now run for every row.

Every row now needs its own working directory and log folder. The `ScopedWorkDir` guard, with its `isValid` and `mkdir` checks, moves into the shared body. Because `com_log` and `app_log` are process-wide, each row must set `com_log` to 0 and reload before building the window, or a previous row's value would leak in. The `comLogGating_data`/`comLogGating` slot declarations go away. The same tidying probably suits other suites where one test overlaps another, but each of those needs its own look.

The test should pin down four things for each report: the exact status text, the signal count (one or zero) with its argument, the log file's contents after the timestamp, and that no status bar timer is left active. "2" must suppress both the signal and the file line, and "257" must behave like "1".